The application entry point and the test runner each set up the Qt message pump by hand. Each marks the UI thread and installs a processEvents lambda that excludes user input. This setup is duplicated and can drift apart. Both should share one Qt pump setup, so the app and the tests pump events the same way.

Right now RunVtConf calls platform::markUiThread() and then platform::setMessagePump with a lambda that runs QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents). The test main does the same two calls word for word. Two copies of the same Qt wiring invite divergence. If one site later gains another hook, such as a second pump or a change to the event flags, the tests would stop exercising what the app really does. The platform layer is the natural owner of Qt-specific pumping. So I am putting the setup behind one helper in a new platform/qt_message_pump.h and having both call sites use it. The name is plural because the helper may install more than the single pump it replaces.

The helper must keep the current behavior: mark the calling thread as the UI thread and pump with user input excluded. It has to run on the thread that creates QApplication. Once it exists, both files drop their direct QEventLoop include. The test file then needs the new header instead of platform/platform.h. A test should check that after installQtMessagePumps the UI thread is marked and pumping processes queued non-input events.